The gradient caption strip draws its text at a fixed font size. When the caption is wider than the strip, which often happens with translated text or a larger desktop font, the end of it runs past the strip and gets cut off. A caption should always show in full. When it is too long for the space, it should be drawn smaller instead of being truncated.

Right now CGradientCaption::paintEvent sets the painter font to font_ when one is set, and otherwise to the widget font. It then draws the text with TextDontClip into either the whole rect or the rect inset by margin_ on the left, depending on centred_. Nothing checks whether the text fits. The body font now follows the application's font size instead of a fixed 11 pixels, so captions can be wider than before, and translations make this worse. I'll work out the target rect once and measure the text with QFontMetrics::horizontalAdvance. If the text is wider than the rect, I'll shrink the font by the ratio of the two widths.

The font may be sized in pixels or in points, so I'll check pixelSize() and scale whichever one is in use. I'll put a floor under each, 6 pixels or 5 points, so the text never becomes unreadable. At that floor a very long caption can still overflow. When the rect has zero width I'll skip scaling entirely, which also avoids a division by zero. I'm choosing scaling over eliding so the whole caption stays visible. A test should check that a caption narrower than the strip keeps its original font, and that an over-long one is drawn at a smaller font that fits or sits at the floor.